The music test fixture has grown repetitive. Make picks a codec with a run of if statements on the file extension. Two tests, the one on streams without a length and the one on a stream too long to measure, each spell out the same long sh/ffmpeg pipe command by hand to write a file that carries no length of its own. This makes the tests harder to read. It also makes it easy for the two copies of the pipe to drift apart. I want the fixture tidied so the tests read as what they check. The files they produce and the results they expect must stay exactly as they are.

Right now Make in MusicTest starts with "-c:a pcm_s16le" and overwrites it through four separate if checks on the extension. Those checks are for .wma, .mp3, .ogg and .flac, and only .mp3 goes through Mp3Encoder(). The result then goes to MakeTone. This works, but it reads like a mutable default that is patched piece by piece. A lookup table from extension to codec string, with pcm_s16le as the fallback when the extension is missing, says the same thing in one place. It also lets codec be const. I use a std::map, which needs <map>. The table is built on every call, so Mp3Encoder() is now called every time, where before it was called only for .mp3. That is fine for a test helper.

The bigger duplication is the piped fixture. StreamsWithoutALengthAreMeasuredAndLoopOnce builds a string in its loop: "sh -c 'ffmpeg -nostdin -hide_banner -loglevel error -f lavfi -i <source> <codec> - > \"<path>\"'". It runs that through audio_fixtures::Run with 60 as the second argument. AStreamTooLongToMeasureIsGuessedThenSetByItsEnd repeats the whole thing for long.flac, with a different sine source and "-frame_size 16". Only three things change between the two: the target name under sound, the lavfi source, and the codec plus output format. I pull that into a fixture method, Piped(name, source, codec). It asserts on Run's result, so a failed ffmpeg still stops the test.

Because Piped uses ASSERT_TRUE, it has to return void. A fatal failure inside a helper only returns from the helper, not from the test. In the loop, the next statement is ASSERT_TRUE(player_->LoadMP3(...)). If ffmpeg fails, the file is missing or broken, so the load assertion should probably fail right after. I also considered checking HasFatalFailure after each call, but that adds noise for a case the next assertion already covers. The old code built path as folder_ / "sound" / name before running, and the helper does the same with folder_ and "sound", so the output path does not change.

I could also have made Make take a "piped" flag and share one helper with MakeTone. But Make goes through MakeTone with a frequency and a length in seconds. The piped tests pass a full lavfi source string, sample rate included, and the long-stream test needs 8000 Hz. Forcing both through one signature would hide that difference, so the two helpers stay separate.

The rest is small tidying. In the loop, the Stream struct and its array can be declared together as "} const streams[] = {". That removes the separate definition without changing the entries. These are piped.flac, piped.wma and piped.mp3, and the mp3 entry still switches to "-q:a 4" when Mp3Encoder() returns the libmp3lame 96k string. The long.flac call keeps the same source and codec text, so its file is still 120 seconds at 8000 Hz with 16-sample frames.

No new test is needed, since this is a refactor of fixtures. What has to hold is that every existing expectation passes unchanged. GetDuration() must still be 5 for each piped stream and 100 for long.flac, and the looping checks that follow must stay the same. If any of these move, the command string was built differently, most likely a missing space between source and codec, which is the first thing I would check.